Packing a QInsCapture into bytes is slower than it needs to be. Every read of width, probe_delay and ch_flag goes through the host's full attribute lookup, even for commands that are exactly of the module's own unchanged classes. The step counts are also worked out with Python-level division and rounding even when width, delay and step are plain numbers. Capture packing, and the capture length, should get as cheap as the other kinds now are. The bytes must stay identical, and user subclasses or shadowing dicts must behave exactly as before.

Today capture_bytes takes a bare handle. It reads width, probe_delay and ch_flag with host::getattr. It computes delay_length and length through round_quotient, which is py_round of a host division. It then builds one or three words and either packs them in C++ or calls the command's list2bytes. capture_len does the same getattr and round_quotient. capture_bytes_method decides whether to pack directly by calling packs_directly(self, Kind::capture). Other files are moving to an Obj wrapper. For an own command, its get reads the instance dict first and only falls back to host::getattr when the name is missing. packs_directly now takes an Obj and checks the shadowing names in the already-fetched dict. So this file has to move to Obj as well, both for the new signatures and to share the cheap reads.

I change capture_bytes to take a const Obj&. All three attributes then come through cmd.get. The method call that needs the raw object uses cmd.self. capture_bytes_method builds the Obj once with own_obj. The old call passed Kind::capture explicitly, and the new packs_directly no longer knows the expected kind. So I test o.kind == (int)Kind::capture myself before asking it. Without that test, an own command of another kind reaching this method would wrongly pack directly. capture_len delegates to a new exported capture_steps. That way other code, probably the assembler's length accounting, can get round(width / capture_step) from an Obj it already holds.

The bigger gain is the arithmetic. When direct is set and width, delay and step are all plain doubles with a non-zero step, I compute the counts in C. I use chancore::round_half_even so the rounding matches the host's round. I use chancore::to_i64 so any value outside the int64 range is detected, and then I fall back to the general path instead of wrapping. I only take the fast path if both conversions return ok. The word layout must match the slow path exactly. With a rounded delay count dl of at most zero there is a single "all" word with len in both slots 5 and 7. Otherwise there are three words: "da" with 0 and dl, "all" with len and len - dl, and "ad" with len and dl. Each word has count 8, slot 0 set to 2, and slot 1 set to the flag from ch_flag. Each goes through pack_probe and is appended. I should re-check these slot meanings against the slow-path words further down before trusting them.

I keep the maximum-width check ahead of both paths, so the "Wide range" error is raised unchanged. A step of zero goes to the slow path, which keeps whatever error the host division raises. Non-float inputs also stay on the slow path: ints beyond double precision, Fractions, numpy scalars. That depends on what plain_double accepts, which I need to confirm. I considered doing the arithmetic for every numeric type. Exact host semantics for the exotic ones are not worth reproducing.

Callers of capture_bytes elsewhere now have to pass an Obj. Probably the fused assembler walk is one of them, and it already keeps drive_objs and probe tags. They need updating along with the header.

Tests should compare bytes(capture) between the fast path and the list2bytes path. The cases to cover are delay zero, negative and positive, and widths and delays that land exactly on .5 step boundaries, to pin the half-even rounding. They should also cover a delay larger than the width, where len - dl goes negative. Further cases are a width above max_capture_width raising the same message, a subclass or an instance dict overriding list2bytes still being honoured, and len() of a capture equalling round(width / capture_step).